Saving a plan, project file or network SVG writes straight into the target. A failure partway, such as a full disk, can leave the existing file truncated or corrupt. The old file should be replaced only once the new content is fully written. Write errors should give the system's reason.

Today each writer hands libxml2 a path: `AnalysisPlan::writePlan` calls `xmlSaveFileEnc` in ISO-8859-1, `ProjectFile::write` calls `xmlSaveFormatFileEnc` indented, and `writeNetworkSvg` calls `xmlSaveFileEnc` in UTF-8. libxml2 opens and writes the target in place, so it gives no atomic replace and only a negative return with no reason. I want every caller to serialise to memory and hand the bytes to the atomic file writer, which fills in an error string. The plan code already has a local `documentText` doing the memory dump. I'll lift it into a shared `xmlDocumentBytes(doc, encoding, indent = false)` in the XML writer helpers, declared alongside `OwnedXmlDoc`. It will use `xmlDocDumpFormatMemoryEnc` so the project file keeps its indentation, and throw the same "Error reading/writing XML..." when libxml2 returns no buffer.

`documentText` then becomes a one-line wrapper around the new helper. `ProjectFile` can drop its own `DocDeleter` in favour of `OwnedXmlDoc`. Error messages give the system reason. Tests should check that the bytes match what libxml2 writes to a file for each encoding and indent setting. They should also check that a failed write leaves the existing file untouched.